The public song header leaves callers guessing at its limits. The option ranges are written only as bare numbers in comments: rate 8000..192000, volume 0..25. The default rate, the largest module the song operations open, and the note value that releases a channel are not in the header at all, so programs copy magic numbers. The song info also does not say how many patterns the file really stores or how many rows one pass plays. The header should carry these values as named constants and report both counts. It also needs result codes for playing a song on a sound card, for when the device will not open or the player's thread cannot start.

Today the C header for songs states the option limits only in comments. XmcueOptions says the rate runs 8000..192000 and the volume 0..25 at 2 dB a step. The implementation checks these against the engine's own constants: player::kLowestOutputRate, player::kHighestOutputRate and what is now player::kFullVolume. A C caller cannot name any of these values. The terminal program reaches into engine headers for player::kOutputRate to work out its seek tolerance. I want that program, and other clients, to use only the public API, so the default rate belongs in the header too.

I'll add anonymous enums to the header. XmcueFullVolume is 25. XmcueDefaultRate, XmcueLowestRate and XmcueHighestRate are 48000, 8000 and 192000. XmcueLargestModuleBytes is 338899762. XmcueKeyOffNote is 97, placed next to the cell struct it describes. I'm using enums rather than macros so the names stay in C's scope rules. The Rate and Volume comments will point at the names. Duplicating values invites drift, so the implementation file gets static_asserts that tie the volume, rate and module-size values to their player:: counterparts. A mismatch then breaks the build instead of quietly changing behaviour. The engine constants stay the source of truth. The header just mirrors them checkably.

The new player API in the music header needs results of its own. XmcuePlayerStart can fail when the sound device will not open or start, or when the system will not start the player's thread. I'll extend the result enum with XmcueNoDevice (-6) and XmcueNoThread (-7) after XmcueNotPlayed. That keeps the existing codes numerically unchanged, which matters for anyone who has stored or compared the values.

XmcueInfo gains StoredPatterns and PassRows at the end, after RepeatFrames, so the earlier fields keep their offsets. XmcueGetInfo fills them from s.StoredPatterns and pass.Rows. The comment on StoredPatterns should say that Patterns may name more, all empty, so nobody confuses the two counts. Appending does change sizeof(XmcueInfo). Callers built against the old header pass a smaller struct, and I should check how GetInfo handles that, possibly with a size field like the one XmcuePlayerState uses.

For tests, I'd pin down the following. The volume, rate and module-size constants match their engine counterparts, which the static_asserts cover at compile time. XmcueDefaultOptions returns XmcueDefaultRate and XmcueFullVolume. ValidOptions rejects XmcueHighestRate + 1, XmcueLowestRate - 1 and XmcueFullVolume + 1, and accepts the bounds themselves. For a module whose pattern count names patterns the file does not store, StoredPatterns comes out below Patterns. PassRows equals the number of rows a straight pass walks for a simple known module.